Setting the visual mode and setting the alignment reference both build new regions or open reference audio. Today they read the current time from a global clock we cannot control. Everything else in the state layer is moving toward taking its inputs explicitly, and these two steps are the gaps. Tests cannot fix or fake the time these steps see, and the time dependency is hidden from callers. I want both steps to receive their clock from the caller, the same way region creation does, so time is an explicit input throughout.

Today `setVisualMode(AppState, VisualMode)` clears pending redraws and returns early if the mode is unchanged. Otherwise it leaves the old mode, hides files to stay within budget, and calls `createModeRegions` to build the new mode's regions. `setAlignmentReference(AppState, filename, method)` clears alignments when the filename is empty. For a real file it calls `panes::openReferenceAudio(filename, tempDir)` and then closes the reference being replaced. Neither signature carries a clock, yet both do work that probably depends on time. Region creation and reference decoding most likely stamp or schedule something.

The lower layers are getting a clock parameter. `createRegionPipeline` and `createModeRegions` now take one, and `openReferenceAudio` needs one passed in. So these two step functions have to accept a `const foundation::ClockFn &` and pass it down. The alternative the code suggests is to default the clock inside these functions to `foundation::Clock::now`. That would keep callers unchanged, but it brings back the hidden global read I am trying to remove. A test could still never inject time. An explicit, required parameter is the consistent choice, even though every call site has to change.

Behaviour should not change otherwise. In `setVisualMode` the clock only matters on the path where the mode actually changes, because the same-mode branch returns before any regions are created. For `setAlignmentReference`, the empty-filename branch and the same-file-same-method shortcut never reach `openReferenceAudio`, so they ignore the clock. The failed-open path still closes the old reference and answers with a failure. I keep the close-after-open ordering exactly as it is.

Other code has to follow. The header declarations need updating, and so does every dispatcher that calls these steps, most likely the command or message handling layer. Each caller should probably pass whatever clock it already holds rather than reaching for `Clock::now` on its own. I still need to check those call sites. The existing tests in this file call both functions directly, so each call gets `foundation::Clock::now`. That covers the same-mode/other-mode redraw test, the logging test, and the alignment reference fixtures for empty filename, unchanged file and method, and a missing file. The reference-file tests and region pipeline tests elsewhere change the same way.

For tests, the current assertions have to keep passing with the real clock. Waveform to Waveform still yields no pending redraws and no dirty regions. Switching to Vectrogram still marks regions dirty. An empty filename still answers success and clears the reference. A missing file still gives the "not found" failure line. Later, a fake clock could confirm that the time given is the one that reaches region construction and reference opening. For now the point is that the signatures force an explicit clock and nothing observable shifts.